When a peer sends us an RTCP receiver report, our RTP session uses it for round-trip time and cumulative loss. It throws away the interarrival jitter the peer measured on our packets. We want that jitter kept in the session statistics, in milliseconds, with a "not yet reported" value until the first report arrives. Then callers can see how smoothly our audio reaches the other end.

Today `HandleControl` walks the report blocks. For the block that carries our own `ssrc`, it records `cumulativeLost` into `remoteReportedLost` and, when an LSR is present, works out `roundTripMs`. The block's `jitter` field is ignored. I'll add `remoteReportedJitterMs` to `RtpStatistics`, defaulting to -1 as `roundTripMs` does, so "unknown" can be told apart from a real zero. I'll fill it from `block.jitter` scaled by 1000 over `options.clockRate`. The RTCP field is in timestamp units, so converting with the session's own clock rate turns it into the same milliseconds the receiver reports locally.

The test in `ReportsAndByeReachThePeer` should pin this down. a sends three packets back to back, with timestamps 160 apart, 20 ms at 8 kHz. b has to record each one with `NoteAudioArrival`, otherwise it computes no jitter. Before any pumping, a's value must be -1. After the reports are exchanged, b's `jitterMs` should be above 1 and a's reported value should match it within 0.125 ms. The report carries whole timestamp units, so the value a receives can differ slightly from b's own.